A backup run currently treats a copy that could not be written the same as one the user chose to skip. The run can then look successful even when some declarations were never saved. A copy is also written straight under its final name and is never checked. A damaged file can sit where a good copy used to be, and nothing shows it until a restore fails. Every declaration whose copy was not written should be reported as failed, and the command should end with a failure status. A copy should only take its name, replacing any older copy there, once it would pass a restore.

`BackupRun` sorts each declaration into `Written`, `Skipped`, `Retry` or `Stop`. `Skipped` covers two different things. One is the user declining: answering No to the replace question, or cancelling the build. The other is a real failure: a database error the user did not retry, a full disk, a bad file name, or a save error. `Stop` only sets `outcome_.stopped`. Nothing records which declarations did not get a copy. In `copyOne`, if `runRetrying` gives up on reading the declaration, the function returns without leaving a trace. A vanished declaration raises the application error and is also lost. So the caller has no way to say "these failed" or to give the command a failure status.

I will split the result into `Declined` for the user's choice and `Failed` for a copy that could not be written, and keep `Retry`. Stopping is a separate decision, so I set `outcome_.stopped` where the user makes it. That happens when Cancelar is pressed on the replace question and when the user answers anything but Yes to the continue question after an error. In both cases the result is still `Declined` or `Failed`. Every `Failed` result appends the declaration to `outcome_.failed`. When the declaration cannot be read, or is missing, I append a `ListedDeclaration{key}` so the key is still reported. The restore side gets the same shape, so the two commands report alike.

Now the save itself. `save` currently calls `mkpath` and writes through `QSaveFile` directly onto the final path. That makes the write atomic, but the result is never checked against what a restore would accept. Instead I will save to a staged name beside the target, the path plus ".nova". No real copy has that name, so a leftover staged file is never mistaken for a copy. I then run the staged file through `checkCopy` with the run's layout, the same checks a restore uses. If it is refused, I delete the staged file and show a message that names the path and gives the refusal text. Only a copy that passes is renamed onto the final name.

A plain rename, rather than a second `QSaveFile`, keeps the replacement to a single step that swaps the old copy out. Writing and renaming belong with the other copy-file helpers, which now write owner-only. Both return an optional `CopyFailure`, so `save` feeds either kind of failure into the existing `Mensagem_Erro_Copia` message and removes the staged file on every failure path.

Some edge cases need care. When the rename fails, the old copy under the final name must stay untouched and the staged file must not be left behind. The error path in `Mensagem_Erro_Copia`'s caller keeps its special cases: a bad file name still offers Retry, and a full disk still shows "101230". Only their non-retry results change to `Failed`. On the last declaration of a selection the user only sees Ok, so `stopped` stays unset there, but the declaration is still recorded as failed.

Tests should check several things. A copy that cannot be written, alongside others that are written, makes the command name it and end with status 2. A copy refused on reading back leaves neither a staged file nor a new copy, and an older copy under that name survives. The saved files and any folder created for them have owner-only permission bits. Declining a replacement must not count as a failure. The listing code should also be checked to confirm it ignores staged names.